The booster token cache is a process-wide singleton of its own, apart from the rest of the library's state, and its header also declares an unrelated file-writing helper. The cache should live in the library's shared state, with a single owner. Requests made under its lock must not hang it.

Today PmbTokenCache is reached only through its static Get(), and its constructor is private. Every caller reaches for that global: pmbcall::Send, ErrorHandlerForTransfer and the token tests. I want the cache to be one member of the library's state, held next to the launched children that PmbRestart now hands to PmbLaunchBooster, so one object owns it. That means dropping Get(), making the default constructor public and deleting copy and assignment. A second cache, or a copy, would split the token and the lock. Callers then go through PmbLibraryState::Get().tokens. I keep the member fields and the recursive_mutex as they are.

WriteFileInsideFolder has nothing to do with caching. Its declaration probably moves to a disk-token header, which the library tests now include. Its definition and the WriteDiskToken code that uses it still need a look so they agree with that move.

Each operation holds the lock across its requests, so a slow booster could stall every thread waiting on the lock. The comment should say that the request's overall limit bounds this. A test should pin down that a getToken reply trickling in is still ended by the overall limit, as a version request is. Every token-cache test should also reach the cache through the state.